Today a report has no name of its own. The PDF's title, the outline's root, the print job and the viewer's caption all fall back to the page setup's document name, and the preview's caption is patched by hand in the export. Reports should carry a settable title that every one of these places shows. When no title is set, it should still fall back to the document name. Archives written before this should keep opening.

The report class holds the page setup, the bands, the groups and the device type, but nothing that names the report to a reader. So the PDF writer calls setTitle with pages.documentName(), and the export entry point appends the document name to the preview window's caption itself. I want one settable title on the report, stored as m_title, whose getter falls back to m_pageSetup.documentName when it is empty. That keeps current reports unchanged and gives every consumer a single name to ask for. I prefer this to overwriting documentName, since the page setup probably still needs its own name for other uses.

The page model has to carry the title too. The PDF code then reads pages.title(), and the viewer builds its caption and outline root from it, so the manual caption code in the export goes away. The archive format gains the title and an outline-visibility flag, which makes it a third version. Tests should show that version 1 and 2 files still load without those fields, and that the outline and caption show the report's names.